The free-disk-space measurement sits inside the material wizard, but code outside the wizard needs the same check before writing large files, such as ripping or making material. It should become a shared part of material making that both the wizard and other code can use, while the wizard's output page keeps its 200-megabyte requirement unchanged.

CDiskSpace is included from mtrlmake/wizard, so anything outside the wizard that wants to check free space has to reach into wizard code. I am moving the header up to mtrlmake. Callers keep the same FreeMb and SetFreeMbOverride interface, so every user needs only a new include path. That covers this wizard test and the DVD wizard test, and the remaining users still need a look.

In OutputPageNeeds200MegabytesFree, the end of the test briefly clears the override to check the real measurement: an absolute path that does not exist yet must give a value of at least 0, and a relative path must give -1. Then it restores the 1000 MB override. Those checks test CDiskSpace itself, not the output page, so they belong with the class's own tests now that it is shared. I am taking them out of this test and keeping the final override restore, so later code in the fixture still sees the stubbed 1000 MB. The class's own test must still cover both cases: a not-yet-created absolute path answers with a non-negative value, and a relative path answers -1.